Falling balls that roll off the floor and drift past the escape radius are silently taken out of the scene. The readout's ball count just drops, with no hint why. Users should see how many balls have left the scene since the start or last reset, in the panel and in the state JSON.

Right now moveFallingBalls integrates each ball, except one moved into a freed slot during that step. Once its position length passes kEscapeRadius, it calls removeBall(i), which moves the last ball into the freed slot. Nothing records that this happened, so the readout's balls value just shrinks. I want a plain counter on World that goes up at that one escape site, not inside removeBall. removeBall is public and may be called for other reasons, for example by the user taking a ball away, and those should not count as leaving the scene. reset() has to zero the counter next to balls_.clear(), or the number carries over between runs.

Outside the world code, the value has to reach Readout through a getter, then the ImGui line, which stays silent at zero, then the wobble_state JSON. A test should drop a ball far outside the floor, step until it passes kEscapeRadius, and check that ballsGone is 1 and ballCount fell by one. It should then reset and check the counter is 0.